The art tool writes the cup pictures, the small globe PNG icons and globe.ico, but the web page has no icon large enough for a device's home screen. Add 192- and 512-pixel globe PNGs to the output so the page can offer them.

Right now main loops over a set of sizes, draws each with draw_globe_icon, converts it to ARGB32, saves it as globe-N.png, and also collects it into the icons list that save_icon_file packs into globe.ico. The larger home-screen sizes belong to the web page, not the Windows icon. An .ico file is a poor place for 512-pixel images and would only bloat it. So I won't add 192 and 512 to the existing size list. I'll add a separate loop that draws and saves those two PNGs directly, using the same globe-%1.png naming and the same save call, and folding each result into ok so a failed write still makes the tool report failure.

I skip the ARGB32 conversion in the new loop because it only exists for the icon packer. The page's HTML or manifest probably needs to reference the new files, and that still needs a look. A check should confirm that globe-192.png and globe-512.png exist at those pixel sizes and that globe.ico keeps its original set of sizes. I'll also extend the header comment.